When a page bookmark and a highlight or note share the same start number in a book, saving marks received from the cloud mixes them up. One is taken as the other, so the wrong local mark or row is compared or overwritten. A bookmark and a highlight at the same start should be treated as two separate marks throughout the cloud merge.

In saveCloudStress each received mark is first checked against the table with isExistStressByNumber(start, bookId, userId). Then, under the page mutex, it is checked against the open store with findStress(start). Neither lookup distinguishes a bookmark from a highlight or note. If a bookmark and a highlight begin at the same character, the row times, the deleted flag and the local object found can belong to the other kind. The merge decision then compares unrelated timestamps and may write over the wrong record.

The table now treats "bookmark or not" as part of the key. I pass mark.isBookMark() to isExistStressByNumber. For the store I use a lookup that matches the received mark's kind, findStressOfKind(start, received), instead of findStress. The upload-result path and the UI delete and remove paths take the same key, so they stay consistent with this one.

A test should receive a bookmark and a highlight at one start and check that each merges only with its own row and local mark.